When a comparison is cancelled or fails, its partly written result file is supposed to be deleted. If that deletion fails, nobody finds out today, and a stale result database is quietly left on disk. The user should instead see an error message saying the result could not be removed.

In RunCompare, when the outcome is not Completed, the code first has the report discard the result database. It then calls std::filesystem::remove on ctx_.snapshots->ResultPath(driveLetter) with a std::error_code. Nothing ever checks that error code, so a locked file or a permission problem just disappears. I want the deletion to go through a helper, DeleteComparisonResult(*ctx_.snapshots, driveLetter), that returns a Status. When it fails, its message goes to ctx_.messages->Show with MessageIcon::Error. Putting the error-code handling and the message wording in that helper keeps the filesystem details out of the form, and this file can drop its <system_error> include. The helper's exact message text and what it does when there is no file to remove still need a look, so that a missing file does not raise a false error.

The order has to stay as it is. DiscardReport must release the database before the delete is tried, or the delete fails on an open handle. SetIdle and the later Failed handling then run as before. A test should check two things. A delete that fails in that helper, for example on a file that is still held open, should show an error message. A normal cancel should remove the file and show no error.